The CAN message and CAN filter edit dialogs each have a private helper named `show` that fills their line edits from a set of texts. Because both dialogs derive from QDialog, that private name hides the inherited public `QWidget::show()`, so code holding one of these dialogs cannot simply call `show()` to display it non-modally, and readers easily confuse "fill the fields" with "make the window visible". The helper needs a name that says what it does and stops shadowing Qt's `show()`. What each dialog displays, loads and clears must stay exactly as it is.

Both `TFormCANMSG` and `TFormCANFilter` declare a private `show` taking their respective texts struct (`CanMessageTexts` or `CanFilterTexts`). It writes `texts.id` and `texts.data`, and for the filter also `texts.mask`, into the line edits. It is called from the clear button's lambda with `clearedCanMessageTexts()` or `clearedCanFilterTexts()`, and from `load` with the texts derived from the message or filter. The trouble is C++ name lookup. Once a derived class declares any member named `show`, the base `QWidget::show()` is hidden. An outside call like `form->show()` then finds only the private one-argument overload and fails to compile. Inside the class, a bare `show()` with no arguments fails the same way. The code works today only because nothing calls the Qt version on these types.

I could pull the base name back in with a using-declaration. That would keep an overload set where one `show` fills fields and the other makes the window visible, which is exactly the confusion I want gone. Renaming the helper to `showTexts` is simpler and says what it does. The function is private, so the only callers are the two lambdas and the two `load` functions in this file, plus the declarations in the header, which must change in step. The bodies stay the same, and so does the rest of `load`: `move`, `setWindowTitle`, storing the original, and focusing `id_`. Behaviour is unchanged. The filter dialog's clear connection now fits on one line, while the message dialog's wraps.

There are no edge cases in the logic itself. A test should pin down that `load` still fills the edits from the given message or filter, and that clicking the clear button still sets them to the cleared texts. A compile-level check calling `show()` on each dialog would confirm that the Qt method is reachable again.